The Edit menu's Names command in Flimo does nothing useful on the worksheet. Users cannot give a cell range a name such as "Fruit" for A1:C3 and have the worksheet remember it. The command should open the names dialog, let the user enter a name and a reference, define it, and confirm. The worksheet should then hold that defined name with the correct range.

The existing test for the Edit menu covers Search, Search next, Replace and Go to through the forms harness. Each command's dialog is scripted with forms.expect, and the test checks afterwards that no expected dialog is left pending. Names is next to those commands but has no path through to the worksheet. Probably the handler for mnuEditNames either lacks a dialog or never writes its result into the Worksheet. I want it to behave like Go to: the menu action opens a "DefinedNames" dialog with "Name" and "Reference" line edits and "Define" and "OK" buttons. The reference text is parsed into a range and stored in ws->definedNames(). That means the worksheet needs a defined-names collection whose entries carry a name and the range bounds, and the dialog needs those object names so the harness can find its widgets.

For the test, I extend the existing test and rename it, rather than writing a new one, because it already sets up the worksheet and the forms queue. Entering "A1:C3" has to give exactly one entry named "Fruit", and checking r2 == 2 pins down zero-based row indexing for row 3. The final pending check makes sure the dialog really opened.